The Newton driver source holds more than the driver: it also carries the message helpers (filter check, buffered issue, labelled vector print) that the Newton phase shares, and their declarations sit in the shared internal header. I want the message handling split out on its own, so that the driver and the shared header cover only their own work, with the message output left exactly as it is.

Today this file defines three helpers in namespace orvika ahead of its own code. newton_msg_admitted asks the host filter through VLK_IRRCHK, passing fixed arguments 3, 0, 0 and 2 around the message class, option word and host::imisval_addr(). newton_msg_issue copies each line into host::set_errout at positions 1 to n and then calls VLK_ERRPRT. newton_vector packs a label of up to 12 characters into three name words. Each word takes four label characters in its low bytes, with blanks in the rest and in place of missing characters, before the call to ORVK_NVPRNT. Declaring them in the internal header pulls in <string_view> for every user of that header, even ones that print nothing.

I am moving the three functions unchanged into their own source file and putting their declarations in a matching header. The driver then includes that header and drops <cstdint>, which only the packing used. The internal header loses the declarations and its <string_view> include, and its opening comment now lists the messages file among the shared parts. I am not making the helpers inline in a header, because that would spread the host calls into every file that includes it.

A few things still need a look. The Newton phase probably calls these helpers, so it needs the new include, and the build must list the new source. For tests, message admission and output should not change. A short label must still come out blank-padded, and a full 12-character label must fill all three words in the same byte order as now.